The frame pacer holds a window's paint when it comes within a frame of the last one, then wakes the thread with its own timer at the frame's end just to post that paint. The header says a wake-up of its own costs about as much as a paint, so this undoes part of what pacing saves. A held paint should instead go out with whatever next wakes the thread anyway, such as a reply or a timer. Only when nothing does should it go out by itself, a bounded while after the frame, so it is never lost or stalled.

Today the event filter on the window handles each UpdateRequest in one of three ways. If the pacer's timer is active, it stops the timer and lets the request through. If no paint has happened yet, or a frame has passed since the last one, it lets the request through and restarts m_last. Otherwise it eats the request and starts a single-shot precise timer for the rest of the frame. When that timer fires, it invalidates m_last and posts a fresh UpdateRequest at low priority. So every held paint costs a timer wake-up at exactly the frame boundary, even when the thread is about to wake for other work a few milliseconds later.

I want the held paint to ride on the thread's next wake-up once the frame has passed. QAbstractEventDispatcher for the window's thread emits awake every time the loop wakes. I connect to it, and if a paint is held and m_last.elapsed() has reached m_frameMs, I post the request there. The thread is already awake, so the paint happens in the same turn. The timer stays as a fallback, set to the remaining frame plus a new lateMs. That bounds how late a paint can be when nothing else comes. I prefer this to widening the frame or dropping the timer: the lateness limit is explicit, and a quiet thread still paints.

A timer's isActive() can no longer tell the cases apart, so I track state explicitly: Idle, Holding and Released. The posting moves into one release() function. It does nothing unless the state is Holding, stops the timer, marks the state Released and posts. This guards against awake and the timeout both firing, and against awake firing again before the posted request is handled, which would otherwise post twice. In the filter, Holding means Qt sent a request while ours was held, which is a paint asked for at once, so I stop the timer and let it through. Released is our own posted request coming back, which also goes through. Idle holds the request only when m_last is valid and less than a frame old. Every request that goes through restarts m_last and returns the state to Idle. That replaces the old m_last.invalidate() in the timeout: our released request is now known to pass, so the invalidation is no longer needed. The dispatcher lookup can return null, so I connect only if it exists. The fallback timer then covers the paint.

paceframes gains a lateMs parameter. The header needs a default LateMs, which I set to 20, alongside FrameMs. It also needs comments explaining the new release rule. The test helper PacedWindow passes lateMs through.

A test should set lateMs far off, at 60000, so the pacer's timer can't be what paints. It paints once, changes the value, then runs a loop ended by a singleShot at frame plus 50 ms, and sends posted events. It checks that the second paint happened and came at least a frame after the first. The existing tests must still pass: at most one paint per frame, always showing the last value, and an immediate repaint not being held.